Large compressed proteomes are slow to read in talvo-proteome. Today the single reader thread both inflates and parses, so the analysis threads wait on it. It should parse and inflate in parallel where the format allows it: BGZF members across the analysis threads, and plain gzip in one call when it fits. Output must stay byte-identical for any thread count. Sharding should also use a samtools faidx index (and a .gzi for BGZF) when one sits beside the input, so that each shard reads only its own contiguous part. Stale indexes and mixed merges must be refused with clear messages.

The pipeline today has one reader thread. It parses FASTA entries through FastaStream into batches sized by batch_residues and batch_entries, and the analysis threads only share out the entries. A shard I/N picks every Nth entry but still reads the whole input. With gzip, the reader also inflates, so it becomes the bottleneck, and sharding a large proteome costs a full read per shard. I want the reader to cut text into chunks where entries begin, and the analysis threads to parse those chunks. BGZF members get inflated by the analysis threads, because each member is independent. Plain gzip stays on the reader, since a deflate stream can only be read from its start, but it may be inflated in one call when it fits under a limit. Chunks close by bytes, so the tuning knob becomes batch_bytes, and whole_gzip_limit lets tests force streaming by setting it to 0.

An obvious alternative would be to keep FastaStream and add threads around it. That leaves parsing serial, though, and cannot use BGZF's independence. Indexed sharding also needs a byte range and a first entry number, which a stream-from-the-start reader can't give. So the inputs grow a per-input InputPart: a range, the first entry number, the names from the index, and a minimum length. OrderedInputs becomes a struct deriving from talvo::ProteomeInputs, and that changes how the existing tests brace-initialise it. They now need an extra level of braces.

There are several edge cases. -S seeds follow entry numbers, so an indexed part must number its entries from the index's first_entry, or merged shards won't match the whole run. samtools faidx skips entries with no residues, so the test proteome drops empty proteins, and an inserted empty entry must be caught as a mismatch. The index can also go stale: the file may be replaced by another proteome, cut short, or grown. Those cases must fail with "does not match". Gzip without a .gzi should say it "needs the" .gzi path. Merging shards where some were read with the index and some without must be refused with "read with and without its index". A build without htslib falls back to reading BGZF whole with a warning that "is not used", and the test has to tolerate that.

Errors inside BGZF members are now found on worker threads, yet they must read as before and name the member's offset. That covers "corrupt gzip data in the member at offset N (incorrect data check)", "truncated gzip data: the input ends inside the member at offset N", and trailing junk as "data after the end of the gzip stream at offset N". These reader findings have to be put together in input order on the delivering thread, so that the first fault and the warnings don't depend on timing.

For tests, the tiny-buffer reader test gains a BGZF file with small members, and alternates whole-gzip and streaming by buffer parity. The thread-count test should cover plain, gzip and BGZF inputs with threads 1, 2 and 7. It should run plain, -W, -S and -G modes, and check that the main output (in each mode's format), the summary and the masked outputs agree once the input path is stripped, since the path differs per input. Gzip and BGZF piped through standard input need the same check. The corruption test builds BGZF cases by locating the second member from its size field. A new test covers indexed shards. It is skipped without samtools and bgzip. It uses CRLF plain text and BGZF members under 1 kB, and merges shards for N of 1, 2, 3, 7 and 40 byte for byte into the whole run. Shard output should carry the "part" marker when an index was used.

I still need to check the rest of the project. The sink and the summary code probably need to consume the new per-input ledgers, and the talvo-proteome front end has to find the .fai and .gzi beside each input.